Wherever the recording coupler and the stop and crash flows mention a channel to the user, the label is built locally as "Channel " plus a letter taken from 'A' + idx. The same thing is repeated in several files and written three different ways. Channels should get one consistent name across all these messages, so the wording can be changed once and every dialog stays in step.

In this file a channel label is built in three separate places. channel_line concatenates "Channel ", a char from 'A' + ch->idx, and the text. rec_coupler_watch_tick builds the same label inline before ended_text. rec_coupler_stop_tick formats it with snprintf into a 16-byte buffer and then joins the names with ", ". The press-lines builder and the unconfirmed-stop listing in other files repeat the pattern again. Because of this duplication, any change to how channels are named, such as a different label or a case where idx falls outside the letters, would have to be made in every copy and would probably drift. I'm adding one helper that takes the channel, declared in a new ingest header, and calling it everywhere. The char arithmetic and the fixed buffer both go away. I prefer this to a shared format macro because it keeps the caller sites to plain string concatenation.

The message layout stays as it is at each call site: the colon after the name in channel_line and press lines, the space before ended_text, and the comma separators. A test should check that the helper returns "Channel A" for idx 0 and that a coupler stop message lists unconfirmed channels exactly as it did before. The unconfirmed listing passes an instance context rather than app_base_t, so I still need to confirm the helper's parameter type accepts both.